In hand-edited sectioned files, a line that holds only blanks or tabs is not skipped like an empty line. The parser treats it as a key=value line, so an invisible stray line turns into a bogus entry. Such lines should count as empty. Separately, the line decoding should also work on bytes already in memory, not only on a file path.

Right now TSectionedFile::Parse skips a line only when line.isEmpty() is true or when the line is the single end-of-file character 26. A line like "   " or "\t \t" inside a section falls through to the key/value handling and becomes a key with no value. I could trim every line, but the format says lines are taken as they stand, and the "not trimmed" test pins that down: " [T]" must stay a key with its leading blank. So I'll add a small IsBlankLine predicate in the header that accepts the empty line and any mix of ' ' and '\t' and nothing else. I won't use QString::trimmed().isEmpty(), because that also treats other whitespace as blank, and I only want the two invisible characters people leave behind when editing by hand. The header comment on empty lines needs updating to match.

I'll also split ReadTextLines so its decoding part becomes TextLines(const QByteArray&). File reading and error handling stay in ReadTextLines, which then hands the bytes over. That way callers holding bytes can get the same UTF-8-then-Windows-1252 decoding. The test should mix blank and tab lines between real entries, check that the line numbers of the later entries stay correct (j at 5), and check that a line with content after its blanks (" x") is still kept.